A table installed from a CD is recorded with the drive letter it was installed from. If its disc is later put into a different removable or CD-ROM drive, the shell keeps asking for the CD in the old drive and never finds it. The shell should notice the disc in whichever drive holds it, start the table from there without prompting, and leave the catalogue's stored path unchanged.

Today checkTablePresent loops on executablePresent(table->exePath). For tables on media it prompts IDS_INSERT_CD and retries the same path. If the disc sits in F: while the path names E:, the loop can only end in cancel. I want each pass, before prompting, to survey the disc drives and move only the drive letter to another removable or CD-ROM drive, taken in letter order, that holds the file. The disc in that drive must carry the table's label, compared without regard to case. The default unknown-CD label should match any disc, so labelToMatch turns that into NULL. The catalogue entry must keep its own path, so the result goes into a separate checkedExePath. The launcher then runs checkedExePath instead of currentSelection->exePath.

Because the survey runs on every retry, a disc inserted while the prompt is up is found. Restart mode and the diagnostics checks need the same lookup, so findOnAnotherDisc is exported. Tests should pin down these cases: the own drive wins, a mismatched label still prompts, the default label matches on path alone, and a disc inserted during the prompt is found.